The stall probe only keeps stalls of 200 ms or longer, and that threshold is fixed. A test that wants to check the window stays responsive while it does something quicker, or wants a tighter bound, cannot see shorter gaps. Let users lower the threshold through an environment variable, KORVANT_STALL_RECORD_MS, next to KORVANT_STALL_LOG. Keep the current 200 ms default when the variable is unset or unusable.

Today StallProbe::Tick compares the monotonic gap since the last tick against the compile-time constant StallRecordMs (200). Any gap at or above that is kept as a stall in m_stalls, and anything shorter is only counted in the longest-gap figure. FromEnvironment builds the probe from KORVANT_STALL_LOG alone, so nothing can change the cut-off. I want a per-instance threshold, m_recordMs, that starts at StallRecordMs so existing behaviour is unchanged. Tick then compares against that member. A setter, SetRecordMs, lets FromEnvironment apply the value. I prefer the setter over adding another constructor argument beside intervalMs because the constructor keeps its shape and the environment parsing stays in one place. I also keep StallRecordMs as the named default and declare the variable's name as RecordVariable next to EnvironmentVariable.

For parsing I use qEnvironmentVariableIntValue with its ok flag and apply the value only when it parses and is above zero. That way a typo, an empty string, zero or a negative number falls back to 200. A value of zero would make every tick count as a stall. Nothing stops a value above 200, even though the header comment only speaks of lowering it. A test should pin down that an unset or invalid variable still records at 200, and that a small valid value records shorter gaps.